When a flood of notifications arrives over the bus, each wake of the connection drains every pending message in one go. Timers, input and painting are starved until the whole backlog is handled, so the UI, and the open dashboard especially, stalls. Work through a burst in short turns so the event loop keeps running between them. The stall benchmark should drive notifications the same way, so its figures reflect what users actually see.

Today SdBusEventSource::processPending loops on sd_bus_process until it returns zero, so a burst is handled in one uninterrupted run. The stall benchmark copies that pattern. On each tick of its sender timer it computes how many notifications are due from meter.elapsedMs() and calls app.handle for all of them in a single loop. I want the event source to stop after a bounded number of messages or a bounded time, sliceMessages or sliceMicros, and then let the loop run. Since sd-bus may already have read the rest from the socket and the notifier will not fire again, it restarts its timer at zero. In the benchmark I reuse those same constants instead of inventing separate limits, so the measurement tracks the real policy if the numbers change.

In the sender I time each tick with a QElapsedTimer. When the handled count reaches sliceMessages, or the elapsed microseconds reach sliceMicros, I restart the sender with a zero interval and return. That mirrors the next turn of the event loop. A tick that catches up goes back to its one-millisecond interval before the completion check, which still stops the sender and quits the loop a second later once every notification is sent. The check comes before handling, so a slice never exceeds sliceMessages. The dashboard side, ConfigView reusing alert rows instead of rebuilding them, is a separate cost that the dashboard-open figure should also reflect.